The radio's channel limits are written out separately in several places. The update, blank and create-file code each keep their own "99", and the clear path in the update code uses a bare "1, 101" for what the select accepts. Nothing ties these numbers together, so they can drift apart unnoticed, and supporting a radio with a different channel range means hunting through every file. The limits should be defined once so every operation agrees on them.

Right now this file has a file-local kChannels of 99. ChannelsNamedIn uses it as the upper bound when it collects channel numbers from a file. The write path in sendLine uses it to decide whether a line is a writable channel. The clear branch instead calls WholeNumberIn with literal 1 and 101 to decide whether the select frame will be answered, and so whether expectAnswer is needed. The rig steppers have their own kChannels = 99 for blanking, and CreateFile has kLastChannel = 99 as its stop point. These are all the same fact about the radio, plus one related fact: the select accepts a wider range than the writable one. Duplicating them is the real problem.

I'll put them in one shared radio description, kRadio in link/radio_model.h, with firstChannel, lastChannel and lastSelectable. Every caller then reads from that. I'm keeping selectable separate from lastChannel rather than folding it in, because the clear logic depends on select answering above 99 while writes refuse there. Merging the two would change which frames are expected. In BlankRig I hoist the clamped last channel out of the loop condition. The values must stay exactly as they are: first channel 1, last 99, selectable up to 101. Tests should pin the behaviour at the edges. A clear of channel 100 or 101 still expects an answer, a clear of 102 doesn't, a write at 100 only sends the memory-mode frame, and blanking and file creation stop at 99.